The header comment of the font engine does not say that heights are capped at 2048 pixels. It also leaves out that fallback emboldening widens the advance by a pixel, that italic only works through fontconfig, and that underline and strike-out are ignored. Callers are left guessing about these limits. The comment should state them.

The file's top comment explains how a font name resolves to a face. A named bitmap strike is used when one fits. Otherwise fontconfig is asked with the name as family and "DejaVu Sans" after it, at an em of Height pixels. Bold takes a real bold face or emboldens by one pixel. The comment is silent on several things. There is a 2048-pixel height cap, which probably lives in code changed alongside this. Synthetic bold also adds a pixel of advance, which changes text width and matters to anyone measuring strings. Italic requests go only to fontconfig, since the bitmap face has no italic. Underline and strike-out attributes are simply not drawn.

I am only adding these facts to the existing paragraph and leaving the caching and threading notes as they are. Before writing them down I still need to confirm that the cap value and the extra advance match the implementation. A test could check that a height above 2048 clamps. It could also check that synthetic bold measures one pixel wider per glyph than regular.